A T or T† on a Z product that spans several active axes gets lowered as a CNOT fan onto one pivot axis, a single-axis T, and later a fan back. That costs extra passes over the amplitudes and disturbs the frame's mapping of other Paulis. I want such a product emitted as one parity phase on its axes, with an option to keep the old lowering.

Today the only array-level eighth-turn builders take a single axis: make_array_s_dag, make_array_t, make_array_t_dag and make_array_rot. So a multi-axis Z product has to be gathered onto a pivot with CNOTs first, and those CNOTs change the amplitudes. I need builders for the new parity opcodes, OP_ARRAY_PARITY_T and its dagger, that carry the other axes in the instruction's mask. Following the header's promise for the new operand shape, the pivot's own bit is never in the mask, so I clear bit a % 64 here rather than trusting every caller. That keeps the encoding canonical, which matters because the disassembly test expects exactly parity_mask=0x2. Putting the builders next to the other eighth-turn builders, on top of one_axis, keeps the axis field consistent.

The lowering decides by cost whether to use the parity phase or the fan, and folds dormant factors in with frame CNOTs. Tests should check that a pivot bit passed in others gets dropped. They should also check the dense semantics over frames: a phase on odd parity of mask | pivot, for the pair case and the three-axis case, T and T†.